Reading WAV audio from standard input has several gaps. The guard against header chunks that claim absurd sizes only recognises plain little-endian RIFF files, so RIFX (big-endian), RF64 and BW64 streams slip past it. A stream that ends before any audio, or that is cut off inside its header, is not reported clearly. And when standard input is redirected from a regular file, its real length is not reported, which is treated like an endless pipe. I want every WAV variant checked the same way, truncated streams rejected with a clear reason, and the real size used when it is known.

Right now `oversizedWavChunk` bails out unless the stream starts with "RIFF" and has "WAVE" at offset 8. It walks the chunks from offset 12 until it reaches "data". For each chunk it reads the size as a little-endian 32-bit value and flags any chunk whose size plus 8 exceeds `kKeptStdinBytes`. Separately, `virtualLength` always returns `SF_COUNT_MAX`, whatever stdin actually is. The caller in `openStdin` adds " before its audio" to whatever description comes back.

The chunk walk has the same layout in RIFX, RF64 and BW64, so I'll accept all four magics. RIFX stores its sizes big-endian, so I'll keep a `bigEndian` flag and build the size byte by byte, picking the byte order from that flag. That is simpler than keeping two copies of the shift expression. RF64 and BW64 chunks before "data" still carry ordinary little-endian 32-bit sizes, and the real data size lives in ds64, so the loop covers them without special handling.

The new failure reasons need different wording. "It ends before its audio" is not about an oversized chunk, so the phrase " before its audio" can no longer be added by the caller. I'll move that wording into the oversized-chunk message itself ("chunk before the audio claims …"), and the caller will just append the returned text.

For truncation I can only conclude "it ends before its audio" when I have seen the whole stream. That is true when the buffer is shorter than `kSniffBytes`; otherwise the window merely filled up. So inside the loop, after advancing, if the next chunk header can't fit and `bytes.size() < kSniffBytes`, I return that reason. A stream with fewer than 20 bytes never even holds one chunk header after "WAVE", so the loop body never runs. I'll catch that case after the loop as "it ends inside its header". The 20-byte check sits after the magic test, so non-WAV input stays untouched. The "data" break comes before both checks, so a well-formed stream that reaches its audio is never flagged.

For `virtualLength`, I'll `fstat` the stream's `fd` and return `st_size` when it is a regular file, falling back to `SF_COUNT_MAX` for pipes and other inputs. This needs `<sys/stat.h>`, which may already be included; I'll check. I should also check that returning a real length doesn't upset `virtualSeek` or the buffered-prefix logic around it.

Tests should cover these cases:
- A RIFX stream with a big-endian oversized chunk is rejected.
- RF64 and BW64 streams with an oversized chunk are rejected.
- A short stream whose chunks end before "data" reports "it ends before its audio".
- A stream of 12 to 19 bytes reports "it ends inside its header".
- A normal WAV from a pipe still opens.
- A WAV redirected from a file reports the correct frame count.
- The error text reads cleanly, without a doubled "before its audio".